Several comments in the chart and worksheet code justify behaviour by pointing to "the Parts" (for example "as the Parts say", "Parts 2.103 and 5.102"). A reader of the code has no way to follow those references. The comments should give their reasons in terms a reader can see in the code or the charts, with the behaviour left as it is.

The comment on `Ok::acik` explains that the arrow is not shortened (shrink 0), so the tip lands on `uc`. Its reason is "as the Parts say", followed by a quoted phrase and the reference renderings. Nothing in the code tells a reader what "the Parts" are. The same kind of reference shows up in other files: the sample-chart header, the workbench geometry list, the font pair comment, the footer table, and the box-bottom lambda in `soru_bloklarini_ciz`. I want every one of them to point at something a reader can check, such as the charts, the workbenches or the reference pictures.

In this file I only replace "the Parts say" with "the charts need". I keep the quoted "to its tip at", the reference renderings and the note about setting kisalt_*_pt to 2 for the library default. The default `olcek_pt = 10.0` and the 0.4 / 0.2 head proportions stay the same, so no code changes and no test changes. After the rewording I still need to search the project for any other mention of "Parts".